The editor widgets each keep their own copy of two small things. One is the 33 ms repaint timer period. The other is a helper that turns an upper-case caption into a title-case accessibility name. The parameter card and the character selector even title-case in different ways. Please give the editor one shared title-casing rule and one shared timer period, and have the card, selector and crossover field use them. Screen-reader titles such as "Global  Mix" and "High Punchy" must come out exactly as they do now.

The parameter card defines its own kTimerPeriodMs of 33 and a titleCase that lowercases the caption and splits it on single spaces. It then uppercases the first character of each non-empty word and joins the words with single spaces, so "GLOBAL  MIX" keeps its double space and becomes "Global  Mix". The character selector has its own kTimerMs of 33 and a much simpler titleCase: the first character followed by the rest in lower case. That only works because the mode names are single words. The crossover field repeats the 33 ms constant. If one copy drifts, widgets animate at different rates, or a multi-word caption is spoken differently depending on which widget shows it.

I'll keep one editor-wide timer period in the KorvaneGUI namespace, in a small timing header. I'll move title-casing into the engine side as KorvaneText::titleCase, since it is plain string work with no GUI state. The shared version has to follow the card's word-by-word behaviour, not the selector's shortcut. It must keep runs of spaces and leave empty words untouched. For the selector's single-word upper-case names, both rules give the same result, so "Punchy" stays "Punchy". The card then drops its anonymous-namespace copies and calls the shared ones. Its other constants, such as the readout hold and fade, stay local because they are specific to the card.

The existing tests should pin this down: the card titles "Global  Mix" and "Drive", and the selector lens title "High Punchy". While I'm in those tests, I'll switch the string parameter IDs to ParameterIds constants and route host-side value changes through the processor harness. A direct unit test of the shared titleCase would be worth adding too, covering double spaces, an empty string and a single word.